Test waits for asynchronous work are set to whatever number each author picked. In the invoice preview tests alone there are 20000 ms and 5000 ms waits, and other suites use 60000, 15000, or QSignalSpy::wait's short default. On a slow or loaded CI machine the short waits fail even though nothing is wrong, and there is no single place to raise the budget. Every test that waits on a rebuild, a worker, a network exchange or a window appearing should use one shared, generous timeout, so that slow machines stop causing spurious failures.

In this file the preview tests wait on InvoicePreviewWindow::paneRebuilt with rebuilt.wait(20000) in the findPreview-style helper and in the template-chip checks. The close-while-pending test uses QTRY_VERIFY_WITH_TIMEOUT(task.isReady(), 20000). The failing-font test waits only rebuilt.wait(5000) before checking that shownError mentions the unreadable PlusJakartaSans-Regular.ttf. Each of these waits covers a PDF rebuild that probably runs on a worker, and how long that takes depends heavily on the machine.

The root problem is that each wait carries its own number. The 5000 ms wait is the most fragile. The 20000 ms waits are arbitrary, and nothing ties them to the 60000 ms used in the sync tests or the 15000 ms in the sale screen tests. I plan to point every one of them at a single shared constant, quillet::test::kAwaitMs, in the quillet::test namespace. That constant has to live in a test support header that this file and the others already include, or include once the change lands. I need to check which header that is and add the include where it is missing. A per-file constant would just move the scatter around, and bumping individual literals leaves the same inconsistency. One value also lets CI tune the budget in one place later.

Some edge cases need care. The bare QSignalSpy::wait() calls elsewhere, in the settings waitUntilIdle loop, sampleInvoice, and the shop's saved.wait(), fall back to Qt's short default, so they move to the constant too. The constant must be at least as large as the largest existing wait, which is 60000 ms, or the sync tests get stricter. Waits that are meant to be short stay as they are, because they express behaviour the tests assert rather than tolerance for slow machines. An example is the 50 ms answer limit passed to sendSyncPayload, whose "No answer within 0.05 seconds" message is checked. Plain QTRY_VERIFY and QTRY_COMPARE calls with the default timeout are also left alone.

No behaviour under test changes. The assertions after each wait, such as the template identity "pdf_prev_royal_1", the rebuild counter, the PDF text checks and the error message, stay exactly as they are. What I need to confirm is that the suites still pass, and that a genuinely hung rebuild still fails instead of blocking, because the wait is still bounded.